The camera code should not know how its progress is shown, and it should not depend on the TWAIN source state or the camera window. Today the progress dialogs take their module instance from the TWAIN source state, and the camera side reaches directly into window and dialog code. Wanted: the camera library calls report their progress to whatever display has been set up for them. The existing progress dialogs should stay that display, with the same owner window and focus behaviour as before. This lets the camera connection be built and tested without the TWAIN source or any window.

Right now `beginDialog` creates the download and decode dialogs with `CreateDialogParamA(g_source.moduleInstance, ...)`, so this file pulls in `twain/source_state.h` only for a module handle. The file also defines its own `MODEL_LX2`. The camera connection is being separated from `g_source`, the picture list and the number box, and its connected flag moves out of `CameraPosition`. Once that happens, the progress display must not be what ties the camera layer back to the UI. The module handle can come from `windowsModule()` in the window class code, and the owning window from `g_cameraWindow.window`. I drop the local `MODEL_LX2`. If anything here still needs it, it should come from a shared header, probably the camera settings, and that still needs a look.

Rather than having the library-call code include this dialog's header and call `progressDownload` and the others directly, I invert the dependency. This file hands `cameraReportProgressTo` a `ProgressListener` made of four plain functions:
- The owner query returns the camera window.
- The owner setter is `progressSetOwner`.
- The report function dispatches on `ProgressTask`. `Download` goes to `progressDownload(code, value)`, `DownloadLx3` to `progressDownloadLx3(code, value, 0)`, and every other task falls to `progressDecodeExif(code, value, 0)`.
- The end handler calls `progressFinish` and then gives focus back to the owner, but only when the caller asks for it and the owner is non-null.

A struct of function pointers suits this C-style code better than an interface class. The camera layer can also keep a no-op default, so it runs headless.

Startup code has to call the new install function once, before any camera call, or no dialogs appear. Where that call goes still needs a look. A test should pin down several things:
- Each task reaches the matching dialog routine.
- The end handler finishes the dialog and moves focus only when `focusOwner` is set and an owner window exists.
- The camera connection makes calls without error when no display is registered.